The metafile player allocates its output image directly, so a metafile can ask for a very large canvas with nothing but whether Qt's allocation happens to fail to stop it. The player's canvas allocation should honour the same configured picture limits as other picture code, and report a clear error when a size is refused.

Right now `play` builds a `QImage` of `setup.size` in ARGB32 premultiplied format and only checks `isNull()` afterwards, returning `PictureError::outOfMemory` with the width and height. The work budget is already derived from the area and clamped, but the pixel buffer itself has no ceiling from `limits`. A metafile that declares a huge frame either allocates an enormous buffer or depends on Qt's internal refusal, and the refusal is always reported as out-of-memory, never as a limit breach.

I'm routing the allocation through the shared helper in PictureMemory, `allocatePicture`, passing width, height, format and `limits`. It returns a `Result<QImage>`, and I forward its error unchanged. That keeps size and byte checks in one place and stops the player from keeping its own copy of them. The transparent fill and the painter setup stay as they are. I still need to confirm that the helper also covers a null image coming back from Qt. A test should play a metafile whose frame is larger than the configured limit and expect that error without any allocation. It should also check that a normal-sized metafile still renders transparent where nothing is painted.